The test support code cannot run a child process as an unprivileged user who still belongs to chosen supplementary groups. It also cannot build the system's POSIX access-list attribute for a file. Tests for ini writes need both. They must check that a file's access list and group access are honoured and kept when the file is rewritten, and that a writer without the needed rights changes nothing.

Today the faults test file has its own local drop_privileges. It calls setgroups with no groups, then setgid and setuid to 65534, and serves as the prepare step for in_child. That is enough for the "nobody with no rights" cases. New cases need nobody to keep membership in particular groups, so that a named-group access-list entry or a group-owned file actually grants or denies access. I am moving the helper into the shared support source next to in_child, inside the non-Windows branch, and it now takes a vector of group ids, empty by default. Callers that pass it straight to in_child have to wrap it in a lambda, since in_child expects a std::function<bool()>. The vector is copied into gid_t before setgroups. The grp.h include moves along with it.

For access lists I am adding access_list. It encodes entries in the system.posix_acl_access layout: a 4-byte version of 2, then for each entry a 2-byte tag, 2-byte permissions and 4-byte id, all little-endian. Tests can write the result with setxattr. The test should check that a rewrite leaves the attribute unchanged, and that a child dropped into a named group is allowed or refused exactly as the list says.